The engine, the editor and the host adapters (LV2 DSP and UI, DirectShow/DX) all sit in the global namespace. Their names collide easily and it is hard to tell which layer a class belongs to. Each layer should get its own namespace, and the tests and benchmarks that use these classes should still build and pass.

This test file is the LV2 UI port test. It uses Algo, ControlPort, HostGuiLv2, HostDspLv2 and control_ports_of without any qualification, because today they all live in the global namespace. Once the engine moves into effect, QuevrinLv2 into host::lv2 and the UI into host::lv2::ui, those names no longer resolve. I could qualify every use. But this file exercises the LV2 host layer throughout, so I will bring in host::lv2 and host::lv2::ui with using-directives at the top. I will spell out effect::Algo where the model and the plug-in are declared, so a reader can see which object is the engine. The two using-directives apply to this test file only and do not reach the library headers.

Other code needs the same treatment: the benchmarks, the program-bank code, the DSP and editor tests, and the DirectShow module tests, whose helpers move into dshow and host::dx. I still need to check that the helpers this file calls, such as control_ports_of and FakeGui, resolve through these directives and cause no ambiguity. The tests themselves do not change. They still have to show that port values reach the editor, and that a program writes the ports the plug-in reads back.